The mixer settings fuzz target writes an INI file on every input and never deletes it, so long fuzzing runs leave settings files behind. Each input should clean up after itself and leave no file on disk, so repeated runs stay clean.

Right now LLVMFuzzerTestOneInput builds a QSettings on `path` in IniFormat, writes a random subset of kKeys, runs MixerSettings::restore and checkRestored, then calls settings.clear(). Clearing empties the keys, but QSettings probably still syncs an empty file to disk when it is destroyed at function exit. So the file stays behind after each input. I can't just delete the file while the QSettings object is still alive, because its destructor could write it again afterwards.

My plan is to put the QSettings work in its own inner block. The object is then destroyed, and any pending sync flushed, before QFile::remove(path) runs. I prefer this to calling sync() and then removing the file, because the scope makes the order of events clear. The remove result isn't checked. If nothing was ever written, the removal simply fails and nothing goes wrong. QFile may need its include, which I still need to check. A test should confirm that `path` does not exist after each iteration.